When a request carries more than one Content-Length header, the body-size check reads the last value while the HTTP server reads the first. The two can then disagree about where a body ends. Such requests should be refused outright, and the server should go on serving.

Today the header loop in this watch parses every content-length line it meets, and each one overwrites the length taken from the one before. The comment I am adding records the cause: the HTTP server takes the first value and this watch takes the last. With two headers, the body this watch measures against maxBodyBytes is not the body the server reads. I could make the loop keep only the first value so it matches the server. That would depend on how the server behaves now, and it would still let an ambiguous request through. A plain refusal is simpler. So I track a lengthGiven flag and return 400 with "more than one Content-Length" on the second occurrence, even when both values agree. The transfer-encoding rule and the numeric check stay as they are, though a second value is now refused before the numeric check reaches it.

The test sends a POST to /api/notify with two lengths. The first covers only a short JSON body. The second covers that body plus an embedded PUT to /api/output. The test expects 400, checks that output is still true, and checks that a later GET of /api/state returns 200.